Some layout tests check how the window is built instead of what a user sees. One compares scroll-bar policies and the wrap mode of the text boxes. Another compares the order of the form's children to show that the text box is drawn over a large board. The per-control initial-state check also repeats window-wide assertions for every row and reads an internal "board cleared" flag. These tests break when the internals change even though nothing visible does. I want layout tests that describe observable behaviour, each fact checked once, so they fail only when the user would notice.

Today `initialState` is a per-control check: for each named control it compares visibility and enablement. The same body also asserts that `Option1_0` is checked, that `Option1_1` is not, that `form->boardCleared()` holds, and that exactly one `Command1_` button exists. Those last assertions have nothing to do with the control under test, so they run again on every row. When one fails, the report blames whichever control the row happened to name. They describe the whole window at start-up, so they belong in `window()`, which already checks the window's placement and runs once.

I am dropping `boardCleared()` from that set rather than moving it. It reads an internal flag, not something on screen. The same starting state is already visible: the two option buttons and a single template button under `Command1_`.

`textBoxes` asserts that both `Text1_0` and `Text1_1` are read-only, wrap at `WidgetWidth`, and use `ScrollBarAlwaysOn` vertically and `ScrollBarAlwaysOff` horizontally. That pins property values, not results. The read-only part is already covered by `explanationCannotBeEdited`, which types and deletes and confirms the text does not change. What matters to a reader is that lines wrap at the box's width and that the vertical scroll bar reaches every line. So I am folding the scroll-bar side into `explanationCannotBeEdited`: the vertical bar is visible, the horizontal one is not, and the existing walk from minimum to maximum still shows that line 52 or later sits at the bottom of the viewport. This only covers the box that test drives. `Text1_1` loses its explicit checks here, and I still need to look at whether another test exercises it.

`textBoxAboveBoard` checks that `Text1_0` comes after `Command1_0` in `form->children()`. That is a stacking detail of how children were added, not a rendered result. A real check would need a large board and a hit or pixel test where the two overlap. This file does not set that up, so I am removing the test rather than keeping a proxy that can pass or fail for the wrong reason.

The related scaling test likewise stops comparing the exact geometry of `Text1_0`. The window size and screenshot checks stay. The slot declarations at the top of the class must lose `textBoxes` and `textBoxAboveBoard` together with their bodies, or the build fails on undefined slots. Afterwards the suite should still pin the centred window, the start-up radio state and the single template button once in `window()`. It should also pin per-control visibility and enablement, and the non-editable, wrapping, fully scrollable explanation.